The header/footer stamping tool can write a Word package to disk without checking that the rebuilt package is valid. If building the header part fails, it still writes the header part and goes on. Broken output should be reported as a failure, with the file left untouched, and never written. The other tools that rewrite packages should get the same check.

Right now writeStamped turns the entries map into bytes with writePackage and hands those bytes to the InPlaceWriter once a target path is found. Nothing checks that the result is a sound package. In rewriteDOCX, buildHeader returns a HeaderPart that has an error field, but the code only reads markup and mediaName from it. A failed header build therefore still puts word/header1.xml into the entries and adds its relationship. The file then gets stamped with bad content.

I'll return core::fail(header.error) as soon as buildHeader reports an error, before anything goes into entries. I'll also run formats::checkPackage on the finished bytes in writeStamped. I'll do this before the stamp path is resolved and before output.write, so a bad package never replaces the source in place. The same check belongs right after the package is assembled in highlight, meta clean and replace, so every rewriting tool refuses broken output the same way. Tests should cover two cases: a header build error leaves the file unchanged and reports the failure, and a valid stamp still passes the check.